The unit tests for the device type chooser's core repeat almost everything the chooser window's own tests already cover. That includes the outline text with its codes, the empty-state heading wording, enabling OK and what OK returns. Any change to wording or ordering then has to be fixed in two places, and the suite is slower to read and maintain. The wanted outcome is for the core's tests to keep only what is specific to the core: the item that is current after loading, and that nothing is current when no family is shown.

Today the core's test file has three tests. The first shows a chosen set of families and compares a rendered outline string. That string lists the families in family order with their types by name and code, and leaves out family 0 and Beacons. The same test checks IsEmpty and the "Choose a new device type." heading. The second test walks SetCurrent through a type item, a family item, no item and an index past the last type, checking CheckEnables and OK against a ScriptedMessageHost. The third covers the case where nothing is shown, with its long "There are no addressable devices…" heading. A local Describe helper, an ItemRef alias and the MessageHost include exist only to support these tests.

The need is duplication. As I understand it, the chooser window's test already drives the outline, choosing in it, enabling OK and what OK returns, through the same core. That needs a quick look to confirm before I delete anything here. If it holds, then every wording or ordering tweak currently breaks two suites that say the same thing. The other test files I am trimming in this pass have the same pattern. The calculation print test drops per-font assertions in favour of a few combined ones. The print choices test leans on a shared report fixture and leaves the loop list to the print dialog's test. The Printing tests fold their case tables into compact loops.

I could keep the three tests and only share a helper with the window test. But that keeps the duplicated assertions, which are the real cost. Instead I will keep one test covering two behaviours. The window test probably does not single these out, and they belong to the core's construction. With the default FamilySite catalogue, the chooser's Current() after loading is the first family, family 0, with no Type. After showing only family 0 and Beacons, a freshly built chooser has no Current() at all. I will add a comment pointing to the window's test for the outline and for choosing, so nobody re-adds the removed cases here.

There are a few edge cases to get right. Family 0 is never shown. Beacons has only a type that stands for an Other Device, so showing just those two must leave the outline empty, and not merely drop one family. The first chooser is built before ShowOnly changes the catalogue, and I never consult it afterwards. The second chooser is built after the change, so it reflects the restricted set. I am asserting the whole of Current() in a single expectation: it is present, its Family is 0, and Type is empty. That means a null current fails cleanly rather than dereferencing.

Other things have to follow. The MessageHost include, the anonymous namespace, Describe and the ItemRef alias all go, since nothing uses them any more. The core itself does not change. I should check that no other test file relied on anything defined here. I also need to confirm the window's test really does cover the out-of-range SetCurrent case and the empty-state heading text. If it does not, those assertions should move there rather than simply disappear.

What the remaining test must pin down is the initial state. After loading, the first shown family is current as a family item, not a type, so OK has nothing to return until the user picks a type. When no family can be shown, nothing is current. Both come straight from how the core builds its outline. They matter because the window relies on them to decide what to select first and whether to offer a choice at all.